The whole-chart timing for each house system is measured twice: once in this start-up benchmark file and again in engine_bench. The duplication doubles run time and yields two sets of numbers for the same work, which can drift apart and confuse anyone comparing results. This file should cover only start-up costs, namely loading the data files and running the command line end to end. Chart calculation timing should be left to engine_bench alone.

Right now this file has BM_CalculateChart, which builds a ChartContext from a FixedClock and SilentMessages through bench::Program, takes settings from ChartSettings::ForHouseSystem, and runs CalculateChart over a New York election moment. It is registered with BENCHMARK_CAPTURE for Placidus, Regiomontanus, Koch, Campanus, Porphyry, Equal, Meridian and Morinus. The file also has BM_LoadDataFiles and the command-line benchmark that uses spawn. The chart loop measures the engine, not start-up, and engine_bench is meant to cover that. So I am removing the benchmark together with everything only it used: the Election() helper (bench::NewYorkElection), the using-declarations for bench::Program and bench::SilentMessages, and the eight registrations. The header comment will be rewritten to say this file times the data files and the command line, and that engine_bench times the whole chart.

I am deleting rather than keeping a thin copy. Two sources of the same numbers is the problem itself. Things I still need to check: that engine_bench really registers all eight house-system letters, so nothing is lost in coverage; whether the remaining benchmarks still need the includes or bench helpers (FixedClock, ChartState headers) that only the chart benchmark pulled in; and that the build's benchmark target still compiles and links without them. No test is needed beyond running the benchmark binary, which should list only the start-up benchmarks.